Today the X11 frame can show only a text field on top of the editor, and that field lives inside the frame's own window. We also want other transient overlays, such as menus or lists, that can grow past the frame's edges instead of being clipped by it. For those, the frame has to host any such overlay, not just text fields, and the code opening it needs to know how much screen surrounds the frame so it can fit the overlay on screen. Text fields must keep working exactly as they do now.

Right now X11Frame owns a single textFieldWindow, created by openTextField and dropped by closeTextField or the destructor. processEvents routes events for that window to handleTextFieldEvent, which repaints on Expose, reports a real FocusOut through platformOnTextFieldFocusLost, and otherwise hands the event to handle with the field's top-left as origin. present repaints the field when the presented rect overlaps it. Nothing in this code depends on the overlay actually being a text field, apart from the names and the TextField type passed in.

The real limitation is placement. The field's window is created as a child of the frame window, so anything outside the frame's bounds is clipped. A menu opened near the bottom of a small editor would be cut off. So I am generalising the overlay to a FramePopup, with TextField as one kind, and the window class becomes X11PopupWindow. A popup that says mayLeaveFrame is created on the frame's root window at the translated position, with override_redirect so the window manager neither decorates nor moves it. Popups that stay in the frame are still children of the frame window, which keeps text fields as they are.

I considered just enlarging the frame or clipping menus to it, but that defeats the purpose. I also considered giving the popup its own event loop, but routing through the existing processEvents and handle with an origin offset reuses the button, key and double-click handling that already works. The frame still allows only one popup at a time: openPopup refuses if destroyed or a popupWindow already exists. In CFrame, openTextField now goes through openPopup with a completion callback that calls the listener, and endPopup closes the windows before that callback runs, as endTextField did.

The caller also needs to know where the screen is relative to the frame to flip or shift a menu. getScreenArea asks for the frame window's attributes, translates its origin to the root, and returns the screen rectangle in frame coordinates: left and top are minus that offset, right and bottom are the screen's width and height minus it. It runs under an X11ErrorTrap and returns false if the host already destroyed the window or any request fails, so callers must handle the failure.

Edge cases: handlePopupEvent still passes popupWindow->getArea().getTopLeft() as origin, so I need to make sure getArea stays in frame coordinates for a root-parented popup; otherwise mouse positions are off by the frame's screen offset. Button events with same_screen false are still forced to -1,-1 so they count as outside. The FocusOut filter stays as is, though an override-redirect window probably gets focus differently than a child, which still needs a look. The destructor must reset popupWindow before the cairo surfaces go, as it does for the field now.

Beyond this file, the header, IPlatformFrame and its callback, CFrame, and the renamed window source all change together, and every other platform frame implementing openTextField/closeTextField has to follow. Tests should pin down that getScreenArea yields a rectangle containing the frame's origin offset correctly, that a second openPopup fails, that a text field still ends with its text and the confirmed flag after its windows close, that removing the owner view closes the popup, and that clicks on a popup outside the frame map to the right frame coordinates.